Closing the tool's windows with the close button should end the tool cleanly, whichever window is closed, not only the photograph window. Also, the check before loading a photograph should count the texture and undo copy this front end keeps.

Today createMainWindow registers glutCloseFunc(windowClosed), and windowClosed just calls quitTool(0). That covers the photograph window only; I still need to check what closing the control panel does now, but probably nothing ends the tool. I'd rather have one call, endWhenClosedFromOutside, made in main after createControlPanel, when both windows exist, than a separate close callback per window. Then windowClosed and its declaration can go, and the quitTool comment should say "a window's close button". quitTool runs no exit handlers, so it can't set off freeglut's close callbacks a second time.

The session now checks memory before it decodes a photograph. Its default assumes no texture, and an undo copy only when the history is kept. This front end uploads a texture through uploadModelTexture and keeps an undo copy, so I set texture and undoCopy in a MemoryBudget. That has to happen before loadDefaultFiles or loadNamedFiles, because both load photographs. A test should stub setAvailableMemory so that a photograph is refused once the texture and undo copy are counted.